The allocation benchmark's figures are skewed. Between iterations glibc returns large freed blocks to the kernel, so each run pays page-fault costs that a long-running server would not see. The numbers should reflect parser work under a retained heap. The build should also compile cleanly without the mismatched-new-delete warning.

This file replaces global operator new and delete. The new operator calls std::malloc, bumping a zero-byte request up to 1 and throwing std::bad_alloc when malloc returns null, and delete probably hands the pointer back to free. GCC flags this pairing with -Wmismatched-new-delete even though it is deliberate, so I'll turn off that diagnostic above the operators and add a short comment saying why. The bigger problem is glibc's default behaviour. Large allocations go through mmap and are unmapped when freed, and the top of the heap gets trimmed. Each iteration therefore faults its pages back in, and the timing ends up measuring the kernel rather than the parser.

I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 in a namespace-scope initializer. That runs once during static initialization, and I won't need to touch the benchmark driver. mallopt needs malloc.h, so I should check that it is included. One edge case is initialization order: earlier static allocations may still use the default settings, which should be harmless. A check could confirm that repeated iterations show steady timings without a rise in page faults.